The startup benchmark reports the wall-clock time until the first paint for the full suite window and for a bare window with one line of text. It also reports how much of that time goes to loading and relocating libraries. It does not say how much CPU the process itself used by that point. A wall-clock gap can come from real work in the process or from waiting on disk, the scheduler or other processes, and today we cannot tell which. We want the benchmark to also compare the CPU time each process used up to its first paint, for the same two cases, so we can see where the difference comes from.

Right now `measure` runs the program, reads its standard output line by line, and picks up two things: the figure after the requested key, and a "loaded-us " line that it turns into `loadedMs` relative to the start timestamp. `Figures` holds only those two numbers. The report prints comparison (a) for paint time, then the medians of the load times as a side note, then (b) for Single-Pane. CPU time is not captured at all. The instrumented programs probably need to print a "cpu-us " line with the process CPU time at the moment of first paint. That change lives on the program side and still needs a look.

I'll parse "cpu-us " the same way "loaded-us " is parsed and store it in a new `cpuMs` field. Unlike the load figure, CPU time is already a duration, so I divide by 1000 without subtracting `started`. Other ways are possible, such as asking the OS about the child after it exits through QProcess or getrusage. But that would count CPU used after the first paint, up to exit, and would not match the "until first paint" point that the other figures use. Reading it from output keeps everything at the same moment.

If a program doesn't print the line, `cpu` stays 0 and `cpuMs` is 0. That is the same quiet fallback `loadedMs` uses, so an uninstrumented binary shows zeros rather than failing. For reporting I add a `cpuTimes` helper next to `loadTimes`. Then I print a full `printComparison` labelled (a') with the same labels and the same 1.2 threshold as (a), because a median-only line would hide the spread. A test should check that a "cpu-us 12345" line gives 12.345 ms regardless of `started`, and that a missing line gives 0.